The batch program cannot produce the "Vorschau" preview picture of a shape. Users want to write that picture as a PNG from the command line, with a chosen LOD, size, camera view and "as seen" mode. This lets them check LOD assignments in scripts without opening the window. A failure should be reported like any other failed action.

Today TLSForm::RenderPreview is the only way to get the picture. It swallows every problem: no shape, geometry that fails to read, or a rendering Error. It returns the background colour and puts the reason in Preview.StatusText. It also follows the element grid, so a stale selection can change the LOD. For the batch program that is wrong. A missing shape must fail the action and set exit status 1, not write a blank PNG. So I split out a PreviewPicture that throws Error and ignores the grid. RenderPreview wraps it, keeps the old window behaviour, and only follows the grid while the window is visible.

In this header I declare RenderOptions, with defaults of 800x600, front view, LOD 0 and asSeen false. I also declare RenderPicture. It raises Error for a LOD that is not one of the shape's, a shape that cannot be drawn, or "as seen" with no distance. The PNG is kept and written with the other outputs at the end, so a later failing action leaves nothing behind. The stderr note reports the status text. main needs to parse --lod, --size, --view and --as-seen, and the usage text needs the new options. Tests should pin down the error cases, including a LOD out of range, and that nothing is written on failure.